The load type (append, replace, update, upsert) is carried around as a bare integer in the import request and as a free-form string elsewhere. The writers compare lowercased strings, and the "keyed" check is repeated as index 2 or 3, or as "update" or "upsert", in several places. Any typo or reordering fails silently. The load type should have one typed representation shared by parsing, session files and the writers. The accepted values, the error messages and the stored LoadType numbers must stay the same.

Today FromParams keeps its own array of lowercase names and checks the load_type parameter with std::find. It stores the position as an int in R.LoadType. Later it tests `R.LoadType == 2 || R.LoadType == 3` to require a key, and it indexes back into that array for the message. WriteSessionKeys repeats the same 2-or-3 test before writing UpdateKey. Meanwhile TDestTableOptions has its own "Append"/"Replace"/… array and LoadTypeIndex, and the Oracle, Postgres, UniDB and SQL writers all lowercase a string and compare it to literals. The mapping between index and name lives in several places, and nothing ties them together. I want one enumeration, TLoadType, with helpers: FindLoadType for parsing, LoadTypeOfIndex, LoadTypeName and IsKeyedLoadType. Then every site asks the same question the same way.

Here, R.LoadType becomes a TLoadType. Parsing goes through FindLoadType, and the keyed check uses IsKeyedLoadType. Since LoadTypeName probably returns the capitalised form, I lowercase it so the message still reads "load_type=update". The integer written to the session file must keep its old value, so the enum's underlying values have to stay 0 Append, 1 Replace, 2 Update, 3 Upsert. Those numbers are what LoadFromFile reads back. A test should cover each accepted load_type, including mixed case. It should check that an unknown value still raises the "none of append, replace, update, upsert" error, that update or upsert without key= still fails with the lowercase name in the message, and that the LoadType number and UpdateKey written to the session file are unchanged.